The main window lists every recovered result in one flat table. On a big scan, the only way to reach the files that came from one folder, or to mark a whole folder for recovery, is to filter and check files one by one. I want a folder tree beside the list that can be shown or hidden. Choosing a folder should narrow the list to that folder and everything below it, and a folder's check box should mark or unmark every result under it.

Some smaller faults should be fixed at the same time:
- A narrow drive box cuts off the device name. It should show the start of its text, with the full text as a hint.
- The globe tool button opens the website, but it reads as "language". It should open the Language menu, since the website is already under Help.
- After a language switch, the condition column stays in the language of the scan.

Today the window holds one results splitter with the table and the preview pane in the central column. The only view of FFound is TResultsTableModel, filtered by the filter group and the text box. There is no notion of a folder anywhere in the window, so grouping has to come from a separate structure. I plan to use a folder tree built from the results (a TFolderTree from results/FolderTree.h) and shown through a TFolderTreeModel in a QTreeView. The tree view sits in a new horizontal FoldersSplitter to the left of the existing ResultsSplitter, and a View menu action toggles it.

Building that tree means walking every found path, which can be slow on a large scan. I don't want to block the UI after each populate, so the build runs on a std::thread and hands its result back to the GUI thread. There are two hazards. First, PopulateResults sorts FFound in place, and ClearResults empties it, so a worker still reading it would see moving data. For that reason I need a way to stop a running build first, and to know whether one was running so it can be restarted afterwards. Second, a result from a stale build could still arrive after it has been superseded. An atomic stop flag plus a generation counter covers both: FolderTreeBuilt drops any tree whose generation is not the current one. A plain QtConcurrent future would also work, but the explicit thread and flag keep the stop synchronous, which is what the sort needs.

The tree feeds back into the list in two ways. Choosing a folder sets a folder filter on the results model, and ClearResults must reset that filter along with the tree and the tree model. A folder check applies to every result under that folder, so FolderCheckClick takes the folder index and the wanted state. Tests cannot see the worker directly, so I'll expose the built tree read-only, plus a wait that runs queued events until it arrives or a timeout passes.

Condition texts are made during the scan, in the language of the moment, and a language switch never touches them. I want a RetranslateConditions step that rewrites them into the current language, including a suffix such as "in pieces". FFound belongs to the scan worker while busy, so a switch during work only marks conditionsStale_. When SetBusyWidgets(false) runs, a queued call retranslates if the texts are still stale and the scan is idle, then refreshes the model texts. PopulateResults also retranslates when stale.

The drive boxes get a ShowDriveStart helper. It moves the line edit's cursor to the start and sets the full text as the tooltip, and it runs whenever the list is filled or the selection changes. The tbWeb action becomes tbLanguage. It keeps the globe icon, loses its triggered connection, and gets mmLanguage as its menu. Help's Visit Website entry still covers the site. The existing test that triggers tbWeb and expects the root URL needs that expectation dropped.

Tests should pin down several things:
- The disk box cursor is at 0 and its tooltip holds the full text after a refresh and after changing the index.
- The condition column follows each language switch.
- A switch made while busy shows up once work ends.
- The URL list without the website button.
- Filtering by a chosen folder, and a folder check marking exactly the results beneath it, both waiting on the tree build first.